The store sources are formatted unevenly. Trivial one-statement functions and empty constructors take three or four lines in some files and one line in others, and some wrapped expressions break at odd places. The store code should follow one consistent formatting style so that files read alike and future diffs show only real changes.

Right now, small helpers in JungtierLists, such as the anonymous blank(), abgabeJahre() and todJahre(), each have their body on separate lines around one return statement. The constructor is written with an empty brace pair over two lines. The other store files show the same pattern: AnimalRows, WurfRecords, AddressRows, PropRecords, ColourRows and others. Nothing is wrong with how they behave. The problem is that the layout does not follow a single rule, so each hand edit drifts a little further.

I want to reformat mechanically, the way a formatter configured to put short functions on one line would, rather than hand-picking spots. Short bodies collapse onto one line. Wrapped boolean expressions and lambda calls move to fit the column limit. Constructors whose initialiser lists run too long, such as WurfRecords, keep their braces on separate lines. The change should alter no tokens, only whitespace. A test needs nothing new beyond the existing suite still passing. Running the formatter a second time should produce no further changes.